Importing a workbook from the command line does not follow the rules the browser and the item list apply, as far as I can tell. Importing the same sheet into a volume a second time should fail the repeated rows by sheet row ("资料编号重复"), not write them twice. When the system numbers items or volumes, rows without a number should take the next one. Dates typed the usual office ways should be accepted. A bad value should name its column and, for long text, the byte limit. Legacy .xls files should work from the command line as well.

The command-line import should accept and refuse exactly what the window and the item list do. The window test already expects the specific length message, "资料名称: 最多180字节, 此行有182字节", where it used to say the generic "数据太大,不能保存数据". So the command-line runner, probably built on the same import path, has to give the same text after "row N: ". I am writing tests that use the `import` helper and read `rc`, `out` and `err`. Where something still fails, the import code needs work. I have not yet checked which of these cases already pass.

Item numbers are the most involved case. With '档案明细编号' set to '是' in SYS_ID_TABLE, the list pads numbers to its own form, so "1" becomes "0001". A row without a number takes the next one after the highest, so the sheet 1, 2, 4, 6 followed by a blank row and then a second one-blank sheet gives 0001, 0002, 0004, 0006, 0007, 0008. The duplicate check must compare numbers after padding. A second sheet of "0001", "2", "3" against 0001 and 0002 fails rows 2 and 3 and imports only 0003. Row numbers count the header as row 1. Without automatic numbering, numbers stay as typed, and a blank row stays null and is not a duplicate, so the result is two nulls, then "1" and "W-2". The volume is 'V1' in ZR_ARCHIVE_MASTER_TABLE.

Volume numbers follow '档案编号' and the '分类编号' mode. The form is the current year followed by six digits. I build the expectation from QDate so the test does not depend on the year. In mode 0 there is one numbering across all categories, so the highest number, year000040 in category 202, leads to 000041 and 000042. In mode 1 the scope is the top-level category. Category 201 has 000004 in the archive and 000005 in staging under 201001, whose top level is 201, so the next numbers are 000006 and 000007. The typed "A-7" keeps its value. Staged volumes must count toward the highest number, or two imports would collide. I list results by ARCHIVE_RECORD_ID, relying on the keys being made in sheet order.

For values, "2024/4/1", "2024年5月6日" and "20240607" should all be stored as ISO dates. "2024-02-30" must fail with the column caption 档案日期 and "是错误的数据" followed by the value. A 130-character title is 260 bytes, which implies a two-byte encoding that I should confirm. It fails against the 180-byte limit. "1,200" reads as 1200. "很多" fails, and because NUMBER_FIELD1 appears to have no caption here, the message uses the field name. Failed rows must not stop the rows that pass: 3 are imported and 3 fail.

For legacy .xls, the command line should reach the same worker beside the program that the window uses. The items.xls fixture gives 2 imported and 1 failed, with the 182-byte title on row 4. A file that has the OLE signature followed by junk must end with rc 1 and the message "该文件打开过程发生错误,数据不能导入". It must not crash or hang. The worker's own limits are covered separately in the sheet reader tests.

Each test sets up the SYS_ID_TABLE rows it needs. That assumes the fixture starts each test from an empty database, which I should check. Otherwise the mode settings would carry over between data rows.